Each defence currently looks up its own settings from the form profile and the [Velloc] section whenever it runs. The upload check parses its limits again on every request. These settings should be read once, when the settings load, so that every defence sees the same resolved values.

Right now check_uploads calls upload_setting for MaxUploadSize, MaxUploads and UploadTypes. That helper wraps profile_or_setting, and the check feeds the three strings to parse_upload_limits on each call. The honeypot check does its own profile_or_setting lookup in the same way. The lookup order, profile first and then the file, is therefore repeated in each check, and nothing ensures the checks agree. I'm giving Settings a parsed upload_limits field, filled by a loader that runs right after apply_form_profile, so that the profile is already chosen when the values are read. check_uploads then only takes a const reference to run.settings.upload_limits. upload_setting and the form_profile.h include go away.

I'm not keeping the helper as a thin shim. Leaving it would hide a second source of the same values. I still need to check that nothing else calls upload_setting. Behaviour should not change. An absent key gives "" both before and after, so parse_upload_limits receives the same input. Tests should confirm that a profile's MaxUploadSize still wins over [Velloc], and that an empty setting still gives the defaults.